The main window's toolbar orders, such as importing issued invoices (order 19) and generating and sending the issued book (order 48), only show a "not available in this build" box. They should actually run end to end against the agency, so the window is usable. Orders that still lack an operation should say, in that box, which operation is missing instead of giving the bare order number.

Right now FrmSII falls back to OrdenesNoDisponibles when no `ordenes` port is given. Importing issued invoices (order 19) then ends in the box "no disponible en esta compilación: orden 19". I want the default to be a real dispatcher, built with CrearDespachadorOrdenes, that routes orders to working operations. An empty DespachadorOrdenes should still give the same box, but name the operation, for example "la importación de facturas emitidas". The existing unit test `OrdenesQueAunNoHayLoDicenEnUnaCaja` can no longer rely on the default port. It has to inject an empty DespachadorOrdenes through Puertos() and Abrir(false, p), and expect the new wording.

Nearby, ImageOff_Click mapped index 13 to order 0. I'll have index 13 open the program's web page and send index 13 and above to order 0. I also need an `ejecucionAutomatica` default, and some small handlers wired up.

The real coverage comes from new end-to-end tests against the agency simulator over HTTPS:
- Each presentation should leave every record with a verdict in the state table.
- A second run of the same month should send nothing new.
- With the agency down, nothing is recorded; when it comes back, a resend presents the whole month.